In the station measurements dialog, the table of measurements has fixed column widths, so large flow or area values can be cut off. The last column also leaves dead space, or runs short, when the window is resized. The numbers are written with the user's decimal separator and do not look like the values the measurement query formats elsewhere. The list should show each value whole, in the query's format. The columns should fit what they contain, and the table should fill the dialog width. The dialog can then open a little narrower.

Right now `reabrir()` fills `grdMedidas` with text built by `entry::textoNumero(value, decimals, sep)`. Here `sep` comes from `separadorDecimal()`, with 0 decimals for `Numero` and 2 for `Cota`, `Vazao`, `Area` and `Velocidade`. Column widths are set only once, in the constructor. `cNumero` gets 25 and `cData` gets 80, and the other columns keep whatever width they are given there or by default. Nothing ever resizes a column after the data is loaded. A wide discharge or area value gets elided, and the number the user reads is not the full number.

The list should show the same format the query produces, which is `fmtNumber(x, n)` converted through `ss()`. The edit dialog opened by double-click is where every digit gets shown. So the list keeps the same decimal counts as before but switches to the shared formatter, and `sep` is no longer needed in `reabrir()`. I'll add a short comment saying that the list follows the query's formats on purpose, while the dialog shows full precision. Otherwise someone may later "fix" the mismatch.

For widths, I'll fit the columns after each fill instead of guessing bigger constants. For each column from `cCota` up to `cCount - 1`, I resize to contents and then enforce a 64-pixel minimum. That way an empty table, or one with short values, doesn't collapse to slivers. This loop assumes the column enum puts the value columns and `cData` after `cCota`. I need to confirm the enum order before relying on it. `cNumero` also gets fitted to contents, but never below its original 25. The constructor still sets initial widths, which is fine because `reabrir()` overrides them. I'll turn on `setStretchLastSection(true)` so the last column takes up any slack. Because the columns now fit, the default size can drop from 640 to 600 wide.

I considered calling `resizeColumnsToContents()` over the whole grid. It has no per-column floor, though, and the numbering column needs its own minimum. The station selection list has the same clipping problem with long national codes. There I'll pull the repeated hide/width loop from `FormShow()` and `colunasBanco()` into one helper. That helper then grows `cCodigo` to fit its contents without going below the configured width. It needs a declaration in the header.

Edge cases to check: measurements with no `Area` or `Velocidade` give empty cells, and the 64-pixel floor still holds for those columns. Resizing runs on every `reabrir()`, so after an edit the widths may grow or shrink to fit, and the reselection logic after it stays the same. A test should load a station with a large `Vazao` and check that the column width is at least the text width. It should check that the cell text equals `fmtNumber(value, 2)`. It should check that `cNumero` never falls below 25 and the value columns never below 64. It should also check that an empty station still shows usable column widths.